The test sources are not consistently formatted. Several QTest data rows run past the project's line-length limit or wrap differently from the rest. The test files should be brought into line with the project's formatter style, so that a formatting check passes and later edits produce clean, minimal changes.

In sendsScriptedBytes_data, the "negative value" row sits on one line that holds the row name, the argument list and the expected bytes. Its neighbours wrap their streamed columns instead. The line is long enough that the formatter wants to break it after newRow(...) and indent the streamed values on the next line. Other test files have the same problem: data rows use hand-made line breaks, and long QCOMPARE calls run over the limit. So I am re-running the formatter across the tests rather than adjusting this one row by hand. That keeps all of them in line with each other.

The change is purely layout. The row name "negative value", the arguments {"--value", "-3.2"} and the expected bytes "*B1E1-003.2\r\n" must stay exactly as they are. The same goes for the other rows. The tests should build and pass unchanged, with the same set of data rows. No new test is needed. The formatting check itself is what shows the work is done.